The qelgrep status line misbehaves. After a record is printed to a terminal it redraws on the very next update, not at most ten times a second. A count-only redraw can show an old directory instead of the one the search is in now. It should stay throttled and always name the latest directory.

Today Show(Dir, Count) stores the directory, converted with StringToFileName, only when an update is due. A later count-only Show then redraws whatever directory was last stored, which may be one the search has long left. Wipe also clears FNext, so every record printed to a terminal makes the next update draw at once, defeating the ten-per-second limit. I will make FDir a String and assign to it on every call, so the existing buffer is reused and no allocation happens per directory. The conversion moves into Draw, so it runs only when something is actually written. Then Show(Dir, Count) can just forward to Show(Count). Wipe will stop touching FNext.

In the runner, I will skip the wipe before records for the Count and Quiet formats, which probably print no records. I will also wipe before Finish rather than after, which probably keeps the final output clear of the status line. A test on a non-blocking pipe should pin down several things. A wipe does not make the next update due. A Wipe with nothing drawn writes nothing. After the interval passes, the redraw names the latest directory. A disabled status line emits only messages.